Building the colour planes for a picture at the map's original size only happens inside RenderTarget, tied to producing a rendered image. Other code that needs those same original-size planes, without rendering, has no way to get them except by duplicating the setup logic. Make that step reusable on its own.

RenderTarget currently does two things. It picks a ColourPlaneSource from the picture's dimensions and the head's OriginalWidth/OriginalHeight. It then calls RefreshColourPlanes with a fresh ColourPlaneState, and on a missing result it sets why to "not enough memory for the colour planes" and returns an empty QImage. Only after that does it hand the planes to RenderTargetFromPlanes. Any caller wanting just the planes would have to copy the choice of stretch and origin, which is the part most likely to drift.

I'll lift the plane-building into a function that takes the MapFileHead and fills a caller-owned ColourPlanes. It reports success as a bool, keeping the same why message. RenderTarget becomes a thin wrapper and its behaviour should not change. Taking the head rather than the whole Map keeps the dependency narrow. The state stays local, since no caller seems to need it, but that is worth revisiting. The new function probably also needs a declaration in the header. A test should check that RenderTarget's output is unchanged and that the new function fills the planes as present for a normal picture.